When a feeder handles messages for an idle listener, it can still refuse a batch because the device's delivery lane looks full. The listener then has to wait for room. Lanes never refuse records, so this refusal and the per-device lane and staging state that supports it serve no purpose. The feeder should always handle what it is given.

Today handle_on_feeder returns false when a feeder_lane is cached and its queued count plus the batch size reaches delivery::Lane::CAPACITY. BroadcastHandler::handled_directly keeps a way back for that case: it swaps the backlog into staged_ so everything can be queued again in order. DeviceState carries feeder_lane and a persistent feeder_staging just for this. Records only appear on this path when a callback was set between feeder_may_handle accepting the batch and the handler running. Those records go to a lane that never refuses them, and the next feed leaves such messages to the listener. So the capacity check only adds a stall.

I will make the handler return void in both Direct and the lambda that wraps it. I will use a local Staging for each call and remove the two DeviceState fields and the delivery.hpp include. I still need to confirm that a local Staging delivers its records when it goes out of scope, because the listener calls flush() explicitly. handled_directly then always appends staged_ to backlog_, handles backlog_ and clears both. I will factor the try/catch around handle_message into one helper that the listener and the feeder share, so a throwing callback is logged the same way on both paths. Tests should cover three things: a callback set mid-feed gets its records, the backlog goes before the feed's messages, and an exception does not stop the later items.